When a Python caller passes a number that cannot be read, the error quotes the raw text. A NUL byte can cut the message short, line breaks split it, and a value that is only too large is reported as not a number at all. The binding should give the same clear messages the command line already gives.

The command line already has PrintableText, which shows each control character as \xNN, and NumberMessage, which separates "out of range" from "not a number". Both are declared in the command-line options header next to ParseCommandLine and OptionName. The Python binding's ReadNumber cannot reasonably include that header, so it falls back to CalcMessage::NotAFloat(text) on the raw text. I am moving both declarations into the shared calculation header beside ModeOfText and NotAModeMessage, with the definitions in its source file. That puts them where both front ends already look. Rewriting the logic in the binding would let the two drift apart. The command-line source probably still defines them and its callers need the new include, so both still need a look.

The out-of-range test turns every digit into 0 and asks TextToReal again. If the zeroed text reads as a number, only the magnitude was wrong. PrintableText escapes bytes below 0x20 and 0x7F. It leaves bytes of 0x80 and above untouched, so UTF-8 survives. A test should pin down an embedded NUL, CR/LF and tab, the empty string, "5e5000" as out of range, and a UTF-8 µ passing through unchanged.